Several helper names in the firmware discovery and report code say something different from what the helpers do, and that slows down anyone reading it. The text helper `visible` does not make anything visible; it escapes control and non-printable characters before text goes into logs and reason lines. `catalog_versions` sounds as if it returns versions, but it returns a count of usable catalog entries. The one-letter `X` hides what it converts, and the `xml_string` alias breaks the CamelCase naming of types such as `XmlCharFree`. Please give these clearer names without changing any behaviour or output.

The report code leans on a few small helpers whose names mislead. `X(const char*)` only reinterprets a C string as `const xmlChar*` so it can be passed to libxml2 calls such as `xmlTextWriterStartElement`, `xmlTextWriterWriteAttribute` and `xmlStrcmp`. `xml_string` is a `unique_ptr<xmlChar, XmlCharFree>` that owns strings libxml2 hands back. `visible` escapes C0 and C1 control bytes in paths, versions, PSIDs and image names before they reach the log or a reason line. `catalog_versions(nic)` returns `fw_count` clamped at zero and capped by the sizes of `uFwROMmaj`, `uFwROMmin` and `uFwROMrel`.

The trouble is the names alone. A reader seeing `visible(path)` would guess it filters or shows something, not that the text is escaped. A loop bound of `catalog_versions(nic)` reads like a collection of versions rather than a number. `X` tells the reader nothing at all, and `xml_string` looks like a function or variable next to the CamelCase `XmlCharFree`.

I rename them to describe what they do: `xml_chars` for the cast, with a one-line comment saying it gives text in libxml2's character type; `XmlString` for the owning alias, matching the deleter's style; `escaped` for the escaping helper; and `catalog_entry_count` for the count. I considered dropping the cast helper and writing `reinterpret_cast` at each call, but it appears in a dozen or more places, including inside `write_leaf` and the expected-element check in `report_is_complete`, and would only add noise; a clearer name is enough. I also keep `escaped` as a free function rather than wrapping strings in a type, since every caller just wants a `std::string`, either to pass through `c_str()` into `strprintf` or to join with other text using `+`.

None of this may change behaviour. The bodies stay as they are: `escaped` keeps its `max_bytes` parameter and the C1 range handling, and `catalog_entry_count` keeps the same `std::min` over the clamped count and the three vectors. Report messages such as "the report %s could not be saved" and the log lines in `save_failed`, `report_not_read` and `report_not_opened` keep the same text; only the function called to escape their arguments is renamed. `X` and `xml_string` are probably local to this file, but `visible` and `catalog_versions` are shared, so every caller has to move together. That includes the inventory code (`build_sorted_versions`, `read_NIC_FW_xml_file`, `build_usable_record`), the burn code (`show_current`, `entry_to_burn`, `burn_preview`, `log_selection`, `fail_with_bad_image`, `log_burn_start`), the header declaration, and the header comment that says "j below catalog_versions(nic)". The declaration of `visible` probably sits in a shared header too, and that still needs a look.

While I am in the inventory file, `reset_inventory` lists each variable reset on its own line. Grouping the resets by type into short loops over pointers makes it easier to check that every global is covered. The set stays exactly the same: the ints, the int32 counters, the three strings and the two string vectors are zeroed or cleared, and `g_ninfo`, `fw_number` and `g_adapter_outcomes` are still cleared directly.

A leftover use of an old name will fail to compile or link, so the build itself catches most mistakes. Tests should confirm that output does not change: `escaped` gives the same bytes as before for plain text, control bytes, C1 code points and over-long input; `catalog_entry_count` returns zero for a negative `fw_count` and is capped by the shortest of the three version vectors; and a written discovery report still passes `report_is_complete` and reads back with the same device count.